A strict XML load currently accepts input that ends too soon. That covers a comment, CDATA section, processing instruction or tag cut off partway, a document element that is never closed, and a declaration with no element after it. Lenient loading can keep returning whatever it has read. A strict load should refuse such input and report a message. A header load that allows open elements should still refuse input that ends inside markup. This matters because a truncated signed document must fail verification.

A strict load should accept only a whole document. As I understand it, the parser today stops at end of input wherever it happens to be and hands back the tree built so far. It does this even when it is inside a comment, CDATA, a PI, an attribute value or a start tag, or when elements are still open or no document element exists yet. That is fine for lenient loading, and the other file's tests probably lean on it. Under DCI_XML_LOAD_STRICT, though, it means a signed message cut short (just after SignatureValue, or inside or before the closing DCinemaSecurityMessage tag) may get through, and dci_xmlsig_verify should return -1 for it. So the check belongs in the loader's strict path, at end of input, and not as a special case in the signature code. That way every strict caller gets it.

There are two separate conditions. Ending inside markup is always an error when loading strictly. Ending with elements still open is an error unless DCI_XML_LOAD_OPEN_END is also set. Then the tree is returned with the innermost open element's closed field still 0, but "<a><b" and an unfinished comment are still refused. A missing document element, as with just a declaration and a newline, is also refused. Trailing whitespace and comments after the root must still load. My test loops over cut inputs, expects a null result and a message from the strict load, and expects a non-null result from the lenient load of the same text.